One line in the console report test runs well past the project's usual line width: the loop that gathers answers from the console UI. It should be wrapped to fit the width, with no change in what the test checks. Long lines are hard to read and review, and they trip the formatter.

In TerminalAnswers, the loop walks a list of report kinds. For the overwrite kind it calls ui.AskOverwrite("t"), and for the others it calls ui.AskMessageBox with the kind cast to ReportKind. All of that sits on one long line, with the whole conditional inside push_back. Other tests are being tidied at the same time: single-statement if bodies get braces, and layouts get reflowed. This line is one of the over-long ones.

I keep the expression as it is and break it before the colon of the ternary, so the AskMessageBox branch lines up under the AskOverwrite branch. Pulling the call into a named lambda or a local variable would also shorten the line, but it changes structure for no gain. The answers stay the same, and so does the order of prompts that feeds the scripted console input. The expected vector is untouched, so the test should pass exactly as before.